Listing a setup's packed files expands every compressed entry in full just to print its size. This costs time and memory, and it can blow up on a damaged or hostile setup. The listing should report each file's expanded size without decompressing anything, and should still flag entries that cannot be read.

Right now the listing gets each size by calling ReadPackedFile. That reads the packed bytes and runs compManager::Expand up to kMaxExpandedEntry, so the listing pays for a full expansion of every file. The compressed stream already carries the answer: it starts with a method byte and then a 32-bit little-endian expanded length. So I'll add a function beside ReadPackedFile that does less. It gets the extent from PackedEntryExtent. For a stored entry it returns that size unchanged. For a compressed entry it opens index.exePath, seeks to the offset, reads compManager::kHeaderSize bytes, and builds the length from bytes 1 to 4.

Some edge cases need care. An entry shorter than the header, or an open, seek or read that fails, returns false, and the listing then reports the file as damaged. The size comes from the header, so it is what the header says. It is not checked against a real expansion, and that is acceptable for a listing. The listing code switches to the new call, and its declaration goes in the header next to ReadPackedFile. Tests should check that a compressed entry's header size matches its expanded length, that a stored entry reports its raw size, and that an entry cut short fails.